A report disk read at the head office is only checked for code of its own after its tables have already been queried on the disk's own connection. That check also has no idea what a disk this system writes actually looks like. A disk carrying a view in place of a day table, an index of its own, or other definitions can therefore be read, or can keep the read running, before it is refused. The disk should be held to the exact shape this system produces. Anything beyond that should be refused, with the reason named, before any of it is read on either connection.

Today `readReportDisk` opens the disk and calls `tableExists` for `系统参数信息` and for each of the `DayTables`. It then reads the branch and date from it and checks the branch against the server. Only after all that does it call `exchange::codeInStationFile` on the server's connection with the list of tables it reads. So the first queries against the disk run on the disk's own connection with nothing checked. The check itself has nothing to compare the disk against. The helper now takes a reference layout, as the till exchange and the restore from a server do, so this reader needs one as well.

The part that takes thought is what that reference should be. A report disk is not one of the schema's file kinds. `buildReportDisk` writes it by running "select * into" from the server's Mis for each day table, setting `记帐` after `帐单库`, then `系统参数信息`, then the `XTDATE` update. That gives the server's columns in the server's order, with no keys. Using `schema::layoutInMemory` for the server Mis would therefore be the wrong reference, because it has keys and indexes a disk never carries. I would rather produce the reference the same way a real disk is produced. I plan to pull the body of the build loop into a `writeDay` function taking the disk, the server Mis path, the branch and the date. `buildReportDisk` will call it unchanged. A new `diskLayout` will lay out a fresh server Mis with `schema::layOut` in a scratch folder, open an in-memory database, and call `writeDay` with an empty branch and date. That yields no rows, only the shape. If the build ever changes, the reference changes with it.

The scratch folder comes from a `QTemporaryDir` under the temp path. If it cannot be made, I throw a `db::Error` with `db::jet::PermissionDenied` and its error string, rather than reading the disk unchecked. The server Mis in it is closed in an inner scope before the in-memory disk is filled. The in-memory copy is made from the server Mis in that folder, so the folder has to outlive the disk, and it is kept for the whole read. I also move the `read` list up, so it is built before the disk is opened and both checks use it.

Then I run the check twice. The first run is on the disk's own connection, right after the open succeeds and its "文件不是数据库" translation is handled, and before the `tableExists` loop. A refusal throws `BadReportDisk` with the helper's reason. The second run stays where it is, on the server's connection, now with the layout. That connection reads the disk through an in clause and deserves the same treatment. The comment there should say so instead of carrying the old explanation.

Some points need care. `writeDay` with an empty branch and date must still create every table; "select * into" with a filter matching nothing does that. The `XTDATE` update on the reference writes an empty string, which is harmless. The cost is building a small server Mis for each disk read, which is acceptable for an operation run once per disk. The new includes needed are `Schema.h`, `QDir` and `QTemporaryDir`.

A test should plant on a disk built by `buildReportDisk` a view in place of a day table, a recursive view, and an index of its own. Each should be refused with `BadReportDisk` naming the reason, and nothing of the shop-day should reach the server. An untouched disk must still be read as before, which shows that the reference matches what the build writes.